Today the Workspace window runs inside the server app, so every launch loads the web engine, even when nobody opens the Workspace. The window should run as a separate program that the server app starts only while the window is open. It only needs to know whether the server is running, so the dashboard, clients window and tray no longer carry the browser. The tests and the screenshot tool must keep working with a standalone window.

WorkspaceWindow now takes a ServerModel reference and connects showContent to seven of the model's signals: runningChanged, messageChanged, servicesChanged, busyChanged, errorChanged, lastBackupChanged and connectionChanged. Yet showContent only ever asks model_.running() before deciding between the placeholder and the web view. Tying the window to the whole model is what keeps it in the server's process. A separate program has no ServerModel to hold, and sending every model property across would be a lot of plumbing for one boolean.

So I drop the model from the constructor and give the window a plain running_ flag, starting false, with setRunning and a running() getter. setRunning returns early when nothing changes, so repeated notices don't rebuild the browser. Only a real flip calls showContent, which still tears down the view and its history when the server stops. I considered keeping a narrow interface object in place of the model. A single setter is simpler, and it fits directly as a slot target for runningChanged, whether the sender is the model in a test or whatever carries the state into the new process. The header comment should say the window knows the server only through setRunning.

Callers must now set the initial state themselves before connecting runningChanged. The screenshot tool and the integration test do exactly that. The server app stops building the window and hands it to a process wrapper instead, and main stops preparing the web engine. A test should pin down that the placeholder shows until setRunning(true), that a browser then exists, and that setRunning(false) removes it.